Looking up the site table keys on a host's last two labels, and this runs for every link. The lookup still scans the host character by character, while the rest of the unwrapping code scans through the engine's vector scan. It should use that faster scan too, and every host must map to exactly the same key as today.

Today lastTwoLabels finds the last dot with rfind. If there is no dot, or the only dot it finds is at position 0, it returns the whole host. Otherwise it runs rfind again before that dot and returns everything after the earlier dot, or the whole host if there is none. The rest of the engine is moving to findUnit and findLastUnit. findLastUnit only gives the last dot and takes no upper bound, so it cannot find the dot before the last one. So I walk forward with findUnit instead, keeping the two most recent dot positions. Hosts hold only a few dots, so this pass is cheap.

The results must stay the same in every case. With fewer than two dots, before stays npos and the whole host comes back. That also covers a lone leading dot, which the old last == 0 check handled. With consecutive dots or a trailing dot, the second-to-last dot is the same one rfind would find. For example, "a..b" still gives ".b", "a.b." gives "b." and ".." gives ".". A test should check exactly these cases, plus a plain host with several labels.